When a table has a ROWGUIDCOL column that also carries a unique index, looking up existing records for an incoming row should handle that index as the same lookup as the row-GUID match. It should not be a separate, independent match. The result should list one key match for the primary key and one for the unique GUID index, and the GUID one should be the row-GUID rows themselves. The result must not be reported as ambiguous. A result the caller still holds must keep its rows when later rows are looked up, so that merging successive source rows stays correct.

FindExistingRecords returns a result with a RowGuidMatch and a list of KeyMatches. Each key match carries a Rows dataset, and IsAmbiguous reports conflicts between them. For a column declared ROWGUIDCOL UNIQUE, the unique index and the row-GUID column probably produce two separate lookups over the same column. That would duplicate the query, and it may disagree with the row-GUID match in a way that IsAmbiguous flags. The wanted result has exactly two key matches on such a table, one for the primary key and one for the unique index. Exactly one of them should have Rows pointing at the very same object as RowGuidMatch, and IsAmbiguous should stay false.

Sharing that dataset raises a second concern. If the lookup datasets are cached per table and reused on the next call, then a second FindExistingRecords call would refill rows that an earlier result still points at. The first result's "one" would silently turn into "two". I would rather hand each live result rows it owns, or reuse a cached dataset only when no caller still holds it, than copy rows on every lookup. Copying would undo the point of sharing. Once the earlier results are released, a fresh lookup should still work and return a single row. How the ownership is tracked in the structure class still needs a look.

The test builds an Orders table with Id as primary key and RG as UNIQUEIDENTIFIER ROWGUIDCOL UNIQUE, inserts two rows, and scans. It checks the key match count, that exactly one key match shares the RowGuidMatch pointer (counted with std::count_if, which needs algorithm), and that the result is not ambiguous. It then runs a second lookup while holding the first and checks both Name values. Finally it releases both results, looks up again, and checks Name and a RecordCount of 1.